The playback code reaches the player's state through four loose globals: the app state, the skin layout, the skin view and the settings. Any file can touch them directly, nothing says who owns them or when they are built, and the globals hold the one player instance together only by convention. The playback control code, along with the automation entry points, the playlist manager dialog and the item window setup, should reach all four through one owner of the player instead. Behaviour must stay exactly as it is: starting, stopping, pausing, notices and volume all work as today.

Right now the playback control file includes the app state header and uses `appState`, `skinLayout`, `skinView` and `settings` as bare globals. `appState` carries the item window, the engine, `isPlaying`, `openBusy`, `trackInfo`, `formatInfo`, `volumeLevel`, `unplayable`, `playlistDialog` and `quietPlay`. The skin layout gives the title and time font rectangles and the element placements. The skin view holds the title text, the scrolling flag, the volume and the play state. The settings hold the playlist. Most functions here, from `RemoveQueued` to `RepaintWholeItem`, read or write at least one of them, though `ReadableOpenFailure` and `TitleTextWidth` touch none.

The need is about ownership, not a bug. With four free-standing globals there is no single place that owns the player's parts, so how they relate is implicit. I want one shell object that owns them, reached through `Shell()`, with `State()`, `Layout()`, `View()` and `Settings()` handing back the parts. This file then includes `shell/PlayerShell.h` in place of `shell/AppState.h`. The same swap is needed in the automation entry points (`IsOurItem`, `FillStatus`, `RepaintItem`), in the playlist manager dialog (`Forget`, `MarkUnplayable`, `OnInitDialog`, `OnOk`, `LoadPlaylistByName` now taking `Shell().Settings()`), and in the item window setup (`InitializeCustomItem`, `RegisterItemClass`). Any other file that still includes the old header or names the old globals needs a look as well.

I could bind a local reference at the top of each function, such as `auto& state = Shell().State()`, to shorten the longer bodies like `StartCurrentEntry` and `StopPlayback`. I will keep the rewrite mechanical instead: each old global becomes the matching accessor call. That keeps the change easy to review against the old text, and the accessor is probably just a reference return. The one thing I must make sure of is that every accessor returns a reference and not a copy. Writes such as `Shell().State().openBusy = true`, `isPlaying = false`, `engine.reset()` in `DestroyEngine`, `make_unique` in `CreateEngine`, and the `unplayable` insert and erase must all land on the shared object. If they landed on a temporary, playback would appear to work but lose state silently.

Several edge cases need to keep their current shape. `RemoveQueued` still returns early when the item window is null, because a null filter would pull every window's messages. `ShowNotice` and `InvalidateTitle` still guard on the item window as well. `OpenAndStartEntry` still refuses while `openBusy` is set or there is no engine, and clears the flag on both the failure path and the success path. `StopPlayback` still detaches the notify window before `Stop` and `Close`, then drains the queued state and level messages so an old track's end cannot start the next one. `NoticePages` still falls back to the whole text when there is no DC, no title font, or an empty title area.

There is also an ordering question: `Shell()` must be usable by the time `InitializeCustomItem` stores the created window and `RegisterItemClass` reads `instance`. Whatever builds the shell object needs checking so that it is in place before the host calls in. I also need to confirm it outlives any timers, such as the playback and notice callbacks, that fire after setup.

A test should pin down that the behaviour does not move. Starting an entry should set `isPlaying`, fill `trackInfo`, and clear that path from `unplayable`. An unopenable entry should be recorded in `unplayable` and show up in the manager's list. Stopping should clear `isPlaying` and reset the title and levels. `SetVolume` should record the level even when there is no engine. `DestroyEngine` followed by `CreateEngine` should leave a working engine at the stored volume. The automation status should report the same entry, volume and play state it reported before.